The FTP test helpers always connect from 127.0.0.1. Because of this, server tests can't check behaviour that depends on the client's address, such as a list of allowed client machines or blocking one address after repeated failed logins. Tests need to be able to choose which loopback address a connection comes from.

Right now ConnectLoopback opens a socket and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks 127.0.0.1 as the source address. FtpClient wraps that call, so every test client looks like the same machine. The new login-guard tests need clients that appear to come from 127.0.0.2 or from an address that isn't allowed, such as 127.0.0.9. On Linux any 127.x.y.z address is available on loopback, so binding the socket to a chosen local address before connecting is enough. No extra interfaces or namespaces are needed.

I'll add a from string to both ConnectLoopback and the FtpClient constructor. In the header it defaults to empty, so existing callers keep their current behaviour. If from is non-empty, I parse it with inet_pton and bind to it, leaving the port at zero. If parsing or binding fails, I close the socket and return -1, which is how connect failures are already reported. FtpClient only reads the greeting when the socket is valid, so a bad address gives a client with no greeting rather than one that hangs. The tests should confirm that the server sees the address I bound.